When Autostart is on, relaying at boot waits until every free output port from COM0 to COM9 has been probed. Each probe creates and removes a port, so the delay is noticeable. Relaying should start as soon as the saved outputs are ready. The other free ports can be found afterwards, and the lists should end up as a full scan would leave them.

Today InitMainDialog calls FindFreeOutputs for every port number before ResumeAutostart runs. ResumeAutostart needs only the settings key and the saved outputs that it chooses again, so the probes of every other number delay the relay. The change needs the saved outputs to be known before ResumeAutostart runs. So I'm splitting the key handling in ResumeAutostart into an OpenKeyToResume helper that returns null when the key is missing or AppSettings.autostart is 0. A new OutputsToResume uses the same helper and the same DecodeSplit(ReadSplit(key)) read. That keeps the two on one rule for when an autostart runs: with Autostart off, the list is empty and every free output is found in the later pass.

InitMainDialog can then scan only those numbers, resume, and scan all the rest. Because the two passes add ports out of order, FindFreeOutputs has to insert entries in sorted order. A test should check three things. Relaying starts before a failing probe of another number. That probe fails exactly once. The free and split lists match what one full scan would give.